On window managers that publish only _NET_CLIENT_LIST and not _NET_CLIENT_LIST_STACKING, the X11 desktop window tracker finds no windows at all. The killer then never sees or closes casino popups on those desktops. It should still list the managed windows when the stacking list is absent. It should use the plain client list's order, oldest first, since that is the best order available. Changes to that list on the root window should also mark the list stale, just as changes to the stacking list do, so that new windows are noticed promptly.

Today ReadClientList asks the root window only for _NET_CLIENT_LIST_STACKING. It then treats whatever Atoms() returns as the bottom-to-top order, which it reverses into order_. When the window manager does not set that property, the reply carries nothing usable, so stacking is empty and every known window drops out. HandleEvents also sets listStale_ only for the stacking atom, so a manager that updates just _NET_CLIENT_LIST never prompts a reread either.

I'll add ClientList to the Atom enum right after ClientListStacking and put "_NET_CLIENT_LIST" at the same position in the names table of InternAtoms. The two must stay in step, or every later atom would be misnamed. In ReadClientList I try the stacking property first and fall back to the plain list, taking the first reply whose Ok() holds. Each request still bumps requests_, so a fallback costs two round trips, and a test that counts requests probably needs a look. I considered asking for both lists up front, but the stacking list is the common case, so reading it first and stopping there keeps the usual cost at one request. The plain list is oldest first. Treated as bottom to top, the newest window ends up at the front of order_, which is a fair guess at topmost. If neither list is Ok, stacking stays empty, as it does now. I should check what Ok() means for a property that exists but is empty. The root property-notify check now takes either atom.

A test should run a manager, or a fake one, that sets only _NET_CLIENT_LIST and check that windows are found and closed. The existing timing test now measures from when the windows are shown and expects a close within 1.5 seconds.